When the library's voice script is empty, any call that writes the library's files changes the script to eight spaces and updates the script field. That includes the whole-library check and compares, not only real saves. Only an actual save should do this. Reading or checking the tables should leave an empty script empty, so nothing visible changes when no file was saved.

Today VoiceScript::save is const but rewrites the mutable m_lines to a single line of EmptyScript when they are empty. It then emits textChanged through a const_cast. Every caller that writes through save is affected, for example building a LibraryImage from the tables for a check. All of them silently change the script and the field the user sees. The fix is to make save purely a writer: when m_lines is empty it writes the eight-space line without touching state. I want a separate saved() hook, overriding a probably new virtual on the file interface, that applies the eight spaces through setLines once the library is actually saved. The library save path still needs a look to make sure it calls saved(). SaveScript writes the script directly, so it calls saved() itself first and loses its const. With that, m_lines no longer needs to be mutable.

Tests should pin down three things. save on an empty script leaves the memo blank. saved() then shows the eight spaces. On a folder save, fromTables leaves the script empty and the manager unmodified, the written hivr.cfg holds eight spaces plus CRLF, the script shows those spaces afterwards, and the manager stays unmodified.